Several payment tests enter the same three lines of the fixture's first invoice one by one: 7001 at 290000, 7002 at 56000 and 7003 at 65000. Those three calls are copied word for word in at least three tests (writeFailureStoresNothing, invoicesSharingANumberAreReconciledOneAfterTheOther and finishRefusedOnceAnotherCounterClosedTheInvoice). If the fixture's first invoice ever changes, each copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want that input to be defined once and used by every test that needs it. The tests must keep checking exactly what they check today.

Today each of the three tests first selects the project row in GridList_Project. Then it calls enter(screen, line, providerInvoice, amount) three times with the same literals: line 1 with "7001"/"290000", line 2 with "7002"/"56000" and line 3 with "7003"/"65000". enter fills a line and clicks "BtnIn". The copies have no difference between them in the lines or their order. The only thing that differs is what each test does around them: it installs a trigger that rejects '7003', checks the description text, or updates Project_Detail behind the screen's back.

I'll add a small helper in the anonymous helpers area, next to enter. It takes only the screen and makes those three calls in the same order, with a short comment saying it enters invoice 1 of the fixture. It has to come after enter, because enter is what it calls. A helper with a loop over a table of values was possible too, but three plain calls read more directly and look like what the tests did before. I'm deliberately keeping the project-row click out of the helper. One test checks TxtDescripProject between the click and the entry, so folding the click in would break that test or force a parameter. The helper takes a QWidget* just like enter and entered do.

The order of the calls matters. writeFailureStoresNothing depends on line 3 being the '7003' line that the trigger aborts. The finish-refused test relies on all three lines being in place before its concurrent UPDATE. Keeping the exact same sequence means the behaviour is unchanged. Other tests in the file may enter a subset or different values, so I'll leave those alone and only swap in the helper where all three identical lines appear.

No new test is needed. The existing three should pass unchanged, and that is the check. Separately, the benchmark code has a readOption helper defined locally in main's file, and I'm moving it into the shared bench header as an inline Bench::readOption. That is the same kind of cleanup: one definition instead of a private copy. The header then needs QStringList included, and the caller uses the qualified name.